PNG loading is too slow on large images. The CRC check, the row unfiltering (Average and Paeth above all, for 3- and 4-byte pixels), the copying of rows into the bitmap and the expansion of packed palette indexes all cost more than they need to. I want them faster, but decoded images must stay byte-for-byte the same. The tests do not yet cover these paths finely enough to show that: every filter type with every pixel size and odd widths, interlaced colour images, palettes of 1, 2 and 4 bits with transparency, and the handling of the zlib header and check.

The decoder work lives in the other file: a CRC that takes sixteen bytes per round, SSE2 Average and Paeth for 3- and 4-byte pixels, rows unfiltered straight into the bitmap, and a table for expanding packed indexes. Each of these is a fast path next to a plain one, so the tests have to compare the two over many inputs, not check a few pictures. The test helpers are too narrow for that today. Adam7Gray8 only builds interlaced data for 1-byte grey pixels, and it always cycles filter types 2, 3 and 4.

I generalise that helper to take a pixel size in bytes and a list of filter types to cycle through. The width becomes the row's byte count divided by Bpp, each pixel's bytes are copied as a group, and the zero previous row is sized in bytes. The counter becomes a size_t because it indexes into the type list. Adam7Gray8 stays as a thin wrapper passing 1 and {2, 3, 4}, so its existing callers see the same data. This is better than writing a second interlacer for colour: both then share the pass tables, and so both skip a pass whose first column lies beyond the width.

For the CRC, I compare UpdateCrc against zlib's crc32 for every length up to the end of a 300-byte random buffer, starting at offsets 0, 1 and 7. That covers the lengths around multiples of sixteen, the byte-wise tail, and unaligned starts. I also check one split chain. For the filters, I need the plain byte-by-byte unfiltering to stay callable as a reference, ApplyFilterPlain. The test then runs ApplyFilter both into another row and in place, for pixel sizes 1, 2, 3, 4, 6 and 8, types 0 to 5 (one of which is not a real filter type), and widths from one pixel up to 101. The 1-pixel and odd widths matter most for 3-byte pixels: the SIMD path moves them through 4-byte words, and the last pixel goes through a copy so that it does not read past the row.

Unfiltering straight into the bitmap needs its own check through the whole decoder. I cover 8-bit grey, palette, RGB and RGBA, plain and interlaced, at odd sizes including 1×1 and 2×9, with every filter type in turn. The comparison must include the red/blue swap for multi-sample pixels while leaving alpha in place. Packed palettes with tRNS get the same treatment at 1, 2 and 4 bits. Odd widths from 1 to 13 leave the last byte part-filled, and every pixel is checked against its PLTE colour in BGR order followed by its alpha.

Larger inflate blocks change where input pieces meet, so I also want to pin the zlib wrapper. The test covers a whole stream, one byte per IDAT, and the check in its own chunk. It also covers wrong header check bits, method 7, a too-large window, a legal 256-byte window and a preset dictionary, and streams cut inside the header or inside the dictionary id. The two expected messages are the "Compression error" and "incomplete" texts.

These tests describe how the check behaves now. A wrong Adler check is reported only when inflate reaches it in the same piece of input as the last row's data. When the check comes later, the image still decodes. Every case that decodes must give the same bits as the whole-stream decode, so that splitting the input never changes the result.